Loading the event queue's file is slow when it holds many thousands of events. The whole file is parsed into a tree and copied into one big list before the queue sees any of it, and the queue only keeps the most recent events anyway. Reading should stream events to the queue, cost time in proportion to the file, and skip the surplus.

Today readDictionary(path) reads the file, builds libplist's whole tree, converts it into a QVariantMap, and only then does the queue pull "events" out as a QVariantList. Walking arrays with plist_array_get_item by index is quadratic, and a large file is held in memory twice over. I am adding an overload to the header that takes a listKey, an eachItem callback and keepLast, which defaults to SIZE_MAX. It hands each item of that array over in order and leaves the array out of the root. ReadResult gets itemsSkipped, so the caller can tell how many of the oldest items were dropped.

Corruption is the hard case. The binary reader may already have handed items over before it fails, so the header has to say plainly that the caller drops those. If nothing was handed over, I fall back to the general parse and reset itemsSkipped to zero. Tests should pin down the order of items, the keepLast trimming along with the itemsSkipped count, the case where the file is corrupt after some items were handed over, and that the old overload still behaves the same.